Zones built from compiled data often list explicit transitions far into the future that only repeat what the zone's recurring daylight-saving rule already predicts. Today those transitions are kept as they are, so the explicit table governs times that the rule could answer on its own, and the zone carries more data than its history needs. Loaded zones should drop trailing transitions that the rule already implies, and only those: it must hand over to the rule at the last transition that is actually needed. Every local-time answer must stay exactly the same as before.

Right now a zone has two sources of truth. One is the explicit table, `transitions` with `transition_types` indexing `types`. The other is the rule, held as `rule_changes` over one listed 400-year cycle with `rule_types`. `TypeAt` asks `InRule` first and otherwise looks up `TransitionIndex`. `RuleTypeAt` finds the cycle count and the offset within the cycle, guesses an index from the mean year length (two changes per year, starting two years before the cycle), adjusts it both ways, and returns the type. Nothing trims the explicit table, so any tail that duplicates the rule stays in it.

I want a pass over a loaded zone that walks back from the end and removes a transition when the rule would reproduce it exactly. For the last kept transition at `time`, with its predecessor at `transitions[last - 1]`, three things must hold. The rule's type at `time` must match the type after the transition. The rule's type at `time - 1` must match the type before it. And the rule's changes must line up. If the transition really changes the type, the first rule change after the predecessor has to fall exactly at `time`. If it keeps the same type, which compiled data sometimes emits, the rule must not change anywhere up to and including `time`. To get "first rule change after a time" I need the index and the cycle count from the lookup, not just the type. So I am splitting `RuleTypeAt` into an index finder that also reports the cycles, a thin `RuleTypeAt` on top of it, and a `NextRuleChange` that takes index + 1 and shifts it back by the cycles. That reuses the existing search instead of adding a second one.

Types can't be compared by index, because `types` and `rule_types` are separate arrays. So I compare offset, `is_dst`, and the abbreviation text, which is stored as offsets into `zone.names`, using `strcmp`. I need `<cstring>` for that.

Edge cases. I stop at `kept > 1`, so the first transition always stays: it has no predecessor to check against, and the type before it is `types[0]` rather than anything the rule gives. A zone with no rule, or with an empty `rule_changes` (a fixed-offset rule), is left alone. `NextRuleChange` reads `index + 1` without a bounds check. That relies on the listed changes running past the end of the cycle, which I still need to confirm against how `rule_changes` is built. `TransitionIndex` presumably returns a negative index before the first transition, but I am also adding an explicit guard in `TypeAt` that returns `types[0]` for an empty table or a time before the first transition, so that case does not depend on it.

The trimming only helps if handover follows it. I still need to check that `InRule` hands over to the rule from the last remaining transition on, and that the time before the first rule change of the listed cycle is handled. `DropTransitionsOfRule` also needs a declaration in a header and a call at the point where zones are loaded or built. `transition_types` has to be resized together with `transitions`, which the pass does.

Tests should load a zone whose table runs years ahead of its rule. They should check that the tail gets trimmed back to the last transition the rule can't explain, and that local time, offset, DST flag and abbreviation are identical before and after trimming, at sample points around every removed instant including one second before each. They should also pin down three cases: a transition whose abbreviation differs from the rule's is kept; a type-changing transition that is off from the rule's change time by even a second is kept; and a no-op transition is dropped only when the rule has no change between it and its predecessor.